Every element read or written asks whether its VR is one of a few two-letter codes. Several files each carry their own loop that compares through QLatin1String, and that check sits on a hot path. I want one shared, cheaper exact-match check. It must give the same answer as today, case included.

Today the anonymous-namespace IsAnyOf in this file loops over the codes and returns on the first vr == QLatin1String(code). Other files each carry their own version: VrIsAnyOf elsewhere and a std::any_of form in ByteSwap. Every VR query pays for that comparison. I'll add one public VRIsAnyOf, declared in the CDicomVR header with <initializer_list>. It walks vr.constData() against each C string one character at a time. A match needs all n characters equal and the code's terminator right at position n. I compare unicode() with the byte cast to unsigned char. That way a character above Latin-1 whose low byte is a code letter does not match, and Latin-1 letters such as 0xD3 compare correctly. The local helpers then just forward to it.

Edge cases: shorter or longer texts, case, an empty vr against an empty code (true), an empty code list (false), and an embedded NUL ("UN\0" is length 3, so it must not match "UN"). The test should check the new function against the QLatin1String comparison across all of these.